Adding a large batch of points to a job is slower than it should be. Every insert into the record database pays for repeated hash lookups and for the map growing step by step. Anything derived from point positions should also stop being trusted once points are added, removed or cleared. Bulk imports should run quickly, and a failed insert must leave the database exactly as it was.

Today `CRecordDatabase::AddRecord` checks `m_where.count(record)`, pushes the record onto list 0, and then emplaces the `Where` entry. That is two hash lookups per record. Worse, if the emplace throws after the `push_back`, the list holds a record that `m_where` does not know about. I will reverse the order. A single `try_emplace` with a placeholder `Where{0, {}}` does the duplicate check and the insert together; a refusal still returns false. Only after that do I push onto the list. If the `push_back` throws, I erase the new map entry and rethrow; otherwise I fill in `pos` from `std::prev(list.end())`.

For bulk adds I am adding `Reserve(more)`, which reserves `m_where.size() + more`, so the document can grow the map once before a batch. The sorted tree and the name index get matching reserve calls, and the document drives all three. `NotePointGeometryChanged` probably exists to invalidate a cached view of point positions, and its real behaviour still needs a look. It has to be called after a successful add, after `RemoveAt`, and at the start of `RemoveAll`. Tests should pin down several things. A second add of the same record returns false and leaves the count unchanged. Counts stay right after reserving and adding many records. Whatever depends on point geometry refreshes after each kind of change.